When "Desconectar usuários" is used in the database alteration window, the database stays shut down for the whole script run. While the program waits for the script's password, or for a block that hangs on a lock, every other terminal is locked out. If the program dies mid-run, the database stays offline until someone intervenes.

The database should be back online before the script starts. An interrupted shutdown should be undone the next time a program starts here. A block that fails because another user holds the object should fail quickly and be named to the user.

Today `Button1Click` stops the timer, closes `DM->ZConnection1` and calls `Manutencao::DesligaBanco()`. If that is declined or refused, it reconnects and restarts the timer. Otherwise it runs `AlteraBanco()` with the database still shut down and calls `Manutencao::ReativaBanco()` only after the script ends. The old comment says the idea: the others stay out, and the script's one attachment is the only one allowed. The cost is that anything the script waits on holds everyone out. That includes the password dialog in `senhaConfere` and a retry loop in `executaBloco`. A crash anywhere in that span leaves the database shut down with no record that it was.

I want the shutdown to do one job: force the other attachments off. So right after `DesligaBanco()` succeeds, I call `ReativaBanco()` and only then run the script. To cover a crash between shutdown and reactivation, I first record the pending state with `ManutencaoPendente::doProcesso().grava(DM1::Caminho)`. I delete that record with `ManutencaoPendente::apaga` when the shutdown did not happen or when reactivation succeeded. If reactivation fails, the record stays, so the next program start here can bring the database back. That startup side lives elsewhere and still needs a look to confirm it reads the same file. After this, both paths call `FuncDB::ConectaBanco()`. The declined path restarts the timer and returns. The success path runs `AlteraBanco()`, then closes and reopens the main connection, and no longer reactivates at the end.

I could keep the database shut down and only add the record, but the password wait would still lock everyone out. I could instead reactivate just before the password prompt, but then the shutdown window would still depend on UI timing. Reactivating at once keeps the offline window as short as the two service calls.

Once others can reattach during the script, a DDL block can hit an object another attachment uses. `executaBloco` currently retries up to `tentativasExtras` times with 100 ms pauses. On a lock, each attempt waits out the whole lock time-out, and a 100 ms pause won't free an object someone is using. So `executaBloco` now returns a small `Falha` result (nenhuma, objeto em uso, outra) instead of a bool. It breaks out of the loop when the message contains "is in use" or "lock time-out", case-insensitively, and still logs the block and the reason through `registra`. `AlteraBanco` counts every failure as before. For object-in-use failures it also collects `TextoDoBloco(bloco.texto)` and appends to the summary one sentence per block saying an object was in use by another user and the block was not run. The header has to declare the enum and the new static helper.

Separately, `carregaScript` restricts the script file to the owner's read and write before opening it, since the clear text sits in the folder. If `setPermissions` fails, the open can still proceed, so I don't check its result.

The test for "Desconectar usuários" should pin down three things. At the moment the password is requested, the pending-maintenance file no longer exists. A third attachment's attempt during that wait is observed, so I can confirm the database is online again. The script has still run (`Executou`). It would also be worth checking that the file is gone after a declined shutdown. A block that meets an in-use object should fail once, without the full retry cost, and its text should appear in the message.